When a database error is reported today, the error box shows SQLite's own English message, or a mix of Italian and English, and for some errors only the English. A clerk should read only the Italian explanation in the box. The library's original text should still be kept with the failure so it can be read in the log.

Right now `describe` in the connection code adds SQLite's text after the Italian line, separated by "\nDettaglio: ". When `userText` has no Italian wording for a code it returns nothing, and only SQLite's text is left. `showError` then puts the whole `Description` into the box. `openFailure`, `startLibrary` and `createDatabase` also pass raw library strings through. The fix keeps the full text in `ErrInfo::current().Description` and has the box show only the part before the detail mark. Every code gets an Italian sentence, and the default case names the error number. Splitting at display time seems better than dropping the detail, because the detail is still needed for diagnosis. So I write the full description to a logging category that is off by default, and only when it differs from the user text.

Tests that read SQLite phrases out of the box text stop working. In the sheet test, the box should equal exactly the constraint sentence followed by the source, and `Description` should end with "Dettaglio: disco pieno". The other tests, including the SaveFaults helper, should read the detail from `ErrInfo` and not from the box.